Folding minute bars into longer bars costs more memory and time than it should. The folding step builds every output column in its own vectors. The Python binding then allocates a NumPy array for each column and copies the vectors into it while holding the GIL. On large datasets this means two full copies of the result live at once, and other Python threads are blocked during the copy. The results should go straight into the arrays Python receives, filled without the GIL. The per-chunk reduction should also be faster. The bars returned must not change.

Right now `fold_bars` returns a `FoldedBars` that owns three things: the `ends` vector, the `days` vector, and one `std::vector<std::uint64_t>` per field in `columns`. The binding's `array_of` makes a NumPy array of the same length with `numpy.empty` and `memcpy`s each vector into it. That runs after the `WithoutGil` block has closed, so the GIL is held. Every result therefore exists twice at peak memory, and the copy serialises other Python threads.

I can't simply allocate the arrays up front, because the bar count isn't known until folding finishes. A bar cut by a chunk boundary arrives as separate parts from two chunks, and those parts have to be joined first. So I'll split the work in two. The first step folds each chunk into `BarPart`s plus a row of gathered field values per part. It keeps these in the result and records how many bars they form, which is `size()`. The second step, `join_into`, merges the parts that continue one another and writes ends, days and fields into caller-owned pointers. `Part` moves into the header as `BarPart`, and `FoldedBars` becomes a class whose members are private to `fold_bars`.

There is another option: have `fold_bars` take an allocation callback. That would bring Python back into the middle of the folding, which is the place I most want free of the GIL. Splitting by size keeps the core ignorant of NumPy. In the binding, all the arrays are made at their final size with the GIL held. I keep their `Buffer`s alive in a vector and run `join_into` inside a second `WithoutGil`. That removes `array_of` and the `<cstring>` include.

Edge cases. For daily bars `ends` is passed as null and the ends array has length 0, as before. An empty selection gives `size()` 0, and every array is empty. `continues` must join only parts of the same bar: the same end and day across adjacent chunks, checked against the session-gap rule. I'm also replacing the per-part `fold_rows` with a `fold_column` that picks the gather once per chunk. The inner `reduce` runs four independent lanes once there are at least 8 rows. The max and min operators must keep the old NaN behaviour (`v != v` wins). The lanes also reorder float sums, so a sum can differ in its last bits from the sequential loop. That should be noted, although the test's half-integer values stay exact.

The tests still want columns they can index. So I'll add a small `fold` helper that sizes `Bars` vectors from `size()`, passes their data pointers to `join_into` (null ends when `minutes` is 0), and returns them. The existing assertions then stay unchanged. The daily check that only counts bars can use `size()` directly. I'll also brace the single-statement `if` around `EXPECT_EQ`, since that macro can expand to an if/else.

The tests should pin down identical output over every chunking and thread count, including bars split across chunks. That is what the table-driven test already sweeps. I'll make one case harder. The one-bar-days-by-the-minute case will start its second day at 09:59 so that that day's two bars end at 09:59 and 10:00, which checks that bucket ends are still right across an hour boundary now that ends are written during the join. The tests for the slice from a row on and no rows stay as they are, through the helper, and the one for refused chunks stays as it is.